Under X, the global double-tap detection reacts to ordinary typing. Shift stands in for Fn and Ctrl for Control, so typing capitals close together, or copying and then pasting, can look like two modifier taps. That fires the flower or transcript shortcut without the user meaning to. Only two bare taps of the modifier should count, and holding a modifier for a chord should count as typing, not as a tap. This matters because the shortcut should never pop up while someone is typing.

The monitor probably treats every press and release of the modifier as a tap, no matter which keys arrive while it is held. "I Am Ada" then gives three Shift taps within the double-tap window and posts FlowerKeyDoubleTap. Ctrl+C followed by Ctrl+V posts TranscriptKeyDoubleTap the same way. The fix belongs in the monitor's tap tracking, which I still need to look at: a modifier press should stop counting as a tap once another key goes down before it is released, and that tainted press should probably also clear any pending first tap. Raising the timing threshold instead would not separate a quick chord from a deliberate tap, so I want the rule to be about intervening keys, not about time.

The X11 test should drive real input with xdotool and skip when xdotool is not installed. It should also check that the global monitor is active. It types "I Am Ada" with a 60 ms delay, then sends ctrl+c, ctrl+v and shift+a, shift+b with 100 ms gaps, waiting 400 ms after each run. None of these should post either notification. The test must also show that the fix does not break the real gesture: two bare Shift presses 200 ms apart still post exactly one FlowerKeyDoubleTap, and a further 300 ms wait confirms no second event follows.